The folder chooser often opens with its start folder out of sight. When that folder has many siblings, say eighty, the tree first shows the right selection, then moves it down and out of view as the folders above are read. The user has to hunt for the folder they were just in. The chooser should open with the start folder's row visible and selected, and keep it there until the user scrolls. Separately, the desktop entry we register has no icon, so the file manager and menus show a generic one. The entry needs a proper 32×32 application icon.

Today `TForm9::setDirectory` sets the current index and calls `scrollTo` on it once, while the dialog is still being built. At that point the tree has no real height. Worse, `QFileSystemModel` reads folders in the background. Each parent folder it reads or sorts on the way down to the start folder inserts rows above it. So a scroll that was right when it ran is wrong a moment later, and with enough siblings the selected row ends up below the viewport.

Scrolling once more in a show event is not enough on its own, because loading goes on after the dialog appears. I keep the folder in view while the model settles. The dialog gets a flag that `setDirectory` turns on, and a reveal helper that centres the current index. It runs on show, on `layoutChanged`, and on `rowsInserted` when the inserted parent contains the shown folder. The containment test is the prefix-and-separator check already inside `driveOf`, pulled out into its own function so both places share it. Once the user moves the vertical scroll bar, the flag goes off so I don't fight them.

The test needs to force the race. I make 80 numbered folders under one parent and start the chooser on one near the end. I record every path the model reports through `directoryLoaded` and show the dialog. Then I wait until each ancestor has been loaded, from the parent folder up to the drive chosen in `DriveComboBox1`. The walk stops at the root, so it ends on systems whose drive is "/". After one more `processEvents`, the current index must be the start folder, and its visual rect must lie inside the viewport. Waiting on those loads, rather than sleeping, is what makes the check meaningful.

For the icon, the desktop-entry test should require an `Icon=orvane` line. It should also require a real 32×32 image at `icons/hicolor/32x32/apps/orvane.png` under the data directory, checked by loading it with `QImage`. The code that writes the entry and installs files probably needs to change as well: it has to write that line and put the PNG in the hicolor theme folder.